The verify dry run reports counts and a list of damaged stretches, but it gives no sense of where in the data file the live records, deleted records, older versions and damage actually lie. Users need a picture of the file's layout, the same one a rebuild or re-index job would give. With it they can judge how damage is spread before deciding to rebuild. The picture should be drawable in the terminal, as SVG, or in the JSON output.

Today VerifyScan is a struct with a bare report pointer that the caller sets after construction. Its Record hook bumps deleted, kept, rebuilt_length or duplicate_keys. The first_seen emplace decides newest versus older: the walk is backward, so the first sighting is nearest the end. Damage only appends to report->damage. Nothing records positions, so I have nothing to draw a map from. The rebuild job's JobScan is getting a DataMapBuilder sized to the data length, and RebuildReport gains a DataMap. I want verify to fill its report's map the same way so the two agree.

The builder needs the file length up front. So I give VerifyScan an explicit constructor taking the report and building the map from r->data_length, and construct it with &report. That means data_length must already be set before the scan object is made, which it is, since ScanBackward also uses it. Each hook adds its span (r.start, r.end - r.start) under kDeleted, kLive or kOlder. Unlike a re-index, older versions are known here from first_seen. Damage spans go in as kDamage. After the scan closes the handle I copy scan.map.map() into report.map. VerifyReport probably needs that field too, which I should check. Tests should build files from known parts, including hollow sparse records and junk, and compare every cell's counts against a count made independently.